Saved grid layouts are not all-or-nothing. If a grid has more columns than the storage can keep, it is refused only after part of it has been written, so the layout stored earlier is damaged. Reading back a column list that the grid cannot lay out can leave the grid half-changed. A round trip is not checked for collection items or hidden columns. A damaged stored height for a lookup list can survive a form load. I want refusals to leave the stored layout and the grid exactly as they were, and I want tests that pin this down.

Today `TUxCustomAppStorage::WritePersistent` writes straight through. It calls the object's own handler first, then writes each stored property in turn. Any refusal, such as a path deeper than the storage allows or an engine or collection too large, happens in the middle of that loop. By then some keys under "G" already hold the new values and the rest still hold the old ones. A caller who gets `EUXLAppStorageError` has lost the layout it had kept before. The storage side is now getting a check pass at the outermost write depth, before anything is written. It walks the same property names, sub-objects and collection items that the write would visit. This test file has to prove the guarantee from the grid side.

I could instead snapshot the storage and restore it on failure. The storage code already has `ResolvePath` and the engines' write checks, so validating first is cheaper and keeps storage backends simple. The depth counter means nested writes don't re-run the check. My test, `ARefusedWriteLeavesTheKeptLayoutWhole`, takes two grids. One is a `TDBExGrid` grown to 1500 columns, with its row count also changed. The other is a `TUxDBGrid` given 1001 extra columns, with its tag also changed. Each is first written in a modest shape, and that shape is read back into a fresh object. After growing, the write must throw, and a fresh read must match the earlier read exactly, items included. The extra row-count and tag changes matter: if any scalar slipped through before the refusal, the comparison catches it. To compare, I need a `ReadBack` over a case's class and a way to look a case up by name.

The existing round-trip test, `ALayoutReadsBackIntoAnObjectStartingAtTheExtremes`, compares only the object's own settings. A layout also holds the items of every published collection, so I'll add `ItemsOf`. It lists each collection's count and each item's state, and the test compares it after every read path. Hidden columns are the edge here. On a page-mode grid, hiding a column lowers the visible `ColCount`, but the layout keeps every column and its item. So for a `TExStringGrid` I compare `ColCount` plus `NumHiddenColumns` instead of the raw count. In the test I hide column 2 on the `TDBExGrid` before capturing what I want.

The reverse direction is a column list read into a grid that cannot take it. The case is 30 columns against a grid with 10,000,000 rows, which is too many cells. `AColumnListTheGridCannotTakeLeavesItAsItWas` checks that `ReadCollection` raises and that the grid's `Layout` is unchanged, so any items already read must be dropped again. I use `EXPECT_ANY_THROW` because I haven't settled which error type the grid raises here.

The lookup list gets a separate case. A damaged stored height (2147483647, 100000, 0, -50) is currently kept as read by `ReadPersistent`, which is intended. Once a form holding the list is streamed and loaded, though, the height should come from the rows: twice `BorderSize` plus `RowCount` times `ItemHeight`. The row count must stay at or under 50, so a huge height can't produce a huge row count. Whether the lookup list's load path already does this needs a look. If it doesn't, that code changes too.

Alongside this, the storage list tests cover change handlers that throw and an object nested too deep. I don't need to touch those here, but the error type they expect should match what the check raises. I also need `<stdexcept>` here, for the `std::logic_error` that `CaseNamed` throws when no case has the given name.